The fuzz harness checks the entry edited through the Insert/Space dialog against the wrong row and the wrong expected value. It looks at whatever row is selected after the dialog closes. It compares that row to "0" for Insert, or to the number captured from the pre-key selection for Space. If the selection moves, or the dialog opens on a different entry, the check looks at the wrong thing. It then raises false alarms or misses real bugs. The check should verify the entry the dialog was actually opened on, using that entry's stored number at open time. It should also confirm that Insert really opens on a new "0".

Right now the Insert/Space branch reads `SelectedRow()` before the key and captures `before` from `HistNumList()` for that row. After `WithDialog` returns, it reads the selection again and calls `CheckEditedEntry` on `after` with "0" for Insert or `before` for Space. That assumes three things: the dialog edits the row that was selected, the selection afterwards still points at it, and Insert's new entry holds "0". None of these is guaranteed. The editor and the Correct/equals path can record and select a different row. So the pre-key capture and the post-key index can refer to different entries. The only reliable source of truth is the dialog itself at the moment it appears.

So I am making `WithDialog` take the engine and return what it saw. The timer callback already detects the `TEForm` and plays the script once. At that same point I record that the dialog opened, its `EditIndex()`, and, if that index is below `HistoryCount()`, the stored number from `HistNumList()`. The callback already guards repeat openings by rejecting them, so only the first opening is recorded, which is the one the script acts on. If the index is out of range, `stored` stays empty; for Insert that makes the new check fail, which is what I want. Then I check only when `seen.opened` is true. For Insert I assert `stored == "0"` with a message naming what was found. I pass `seen.index` and `seen.stored` to `CheckEditedEntry`. The `before` capture goes away, and `sel`/`after` stay only for deciding whether to run `CheckRetotal`.

Any other caller of `WithDialog` needs the new engine argument, and its return value can be ignored. A test should show that Insert yields a dialog on a fresh "0" entry. It should also show that the edited entry is judged at the dialog's own index even when the selection moves during the operation.